The main window's buttons have keyboard shortcuts: Ctrl+D favourite, Ctrl+1/2/3 for the search, tree-list and favourites views, and F1 for help. Their tooltips never mention these keys, so users cannot discover them. Each tooltip should name its shortcut in the interface language, and the key should stay in the tip when the tip's text changes.

Today CreateShortcuts binds the keys through Shortcut(this, QKeySequence(...), lambda), and the lambda clicks the button if it is enabled. Nothing touches the buttons' tooltips. The other panes have the same gap: Ctrl+4 study, Ctrl+J chain, Ctrl+K character card, and Ctrl+R lookup. I want one shared helper, NameShortcutInToolTip(widget, keys), that every place calls, instead of formatting "(Ctrl+D)" into each caption by hand. The tooltip can be set by language retranslation, or by the button itself when it shows a state such as favourite on or off. So the helper has to react to later tooltip changes, probably through an event filter, and not append the key once.

Several edge cases follow. A tip that already ends with the key must not get it twice. A widget with no tip should fall back to its accessible name. The wrapping format comes from the language file's TIPSHORTCUT, so Chinese gets full-width brackets. In this file I call the helper in a loop over control and key pairs, right after the shortcuts it describes. The test should cover all of these cases, plus a switch back to English.